The report tests and the print-to-PDF tests each carry their own copy of the lookup that finds a stored log's SeqNo from its kind and serial number. If the fixture lacks that log, the copy reads the first row of an empty result, so the test misbehaves instead of failing plainly. The report tests also repeat the same loop for writing extra detail rows, and the two loops date their rows in different ways. I want one shared lookup that fails clearly when the log is missing, and one consistent way for tests to add dated detail rows.

Right now the Reports fixture has a static SeqNoOf that opens the log database, selects SeqNo from Log_Head by Types and SerialNo, and calls front() on the result without checking it. The PrintToPdf fixture has a word-for-word copy of it. If a serial number is mistyped, or the installed fixture database changes, front() on an empty result is undefined behaviour, not a clear test failure. Two copies also mean a fix to one can be missed in the other.

The testsupport namespace already provides InstallStoredLogs, which puts the fixture's database in place. The lookup belongs beside it. I'll add testsupport::StoredSeqNo(int types, const QString &serialNo) next to it, declared in the header with a short comment and an explicit cstdint include for int32_t. It throws a std::runtime_error("no such stored log") when no row matches, so a bad key surfaces as an exception at the call. Taking a QString instead of const char * lets callers pass string literals directly and drops the fromLatin1 conversion. Both fixtures then drop their private SeqNoOf and call the shared helper at every use: the event-log, power-event, long event log, calibration history and page-split tests here, and the per-kind, failure and cancel tests in PrintToPdf. I'd rather share it through testsupport than through a common base fixture, because the two suites have unrelated fixtures, and a free function is the smallest thing both can reach.

Two report tests each open the database, start a Database::Transaction, exec one INSERT per row inside a loop and commit. Only the SQL, the row count and the bound values differ. I'll fold this into a protected static insertRows(sql, count, values), where values is a std::function returning the QVariantList for row i. Each test then states only its statement, its count (60 Trouble_Event rows, 40 cHistory rows) and a lambda that captures seqNo. Keeping every insert in one transaction matters for speed with dozens of rows.

The dates are inconsistent. The Trouble_Event rows are stamped "2023-01-01 00:MM:00" with the minute as a two-digit index. The cHistory rows use day i of 2023 at 08:00, formatted "yyyy-MM-dd HH:mm:ss". The minute scheme only works while the count stays at 60 or below. I'll give both tables the day scheme through a single DayText(i), commented as older than every log of the fixture. The added rows then sort after the fixture's own entries in a newest-first listing, and each added row gets its own date with no fixed ceiling on the count. I should still confirm that the fixture's logs really do postdate early 2023, so that the comment stays true.

I'll leave the assertions of the long event log test alone. It checks for more than two pages and that the heads repeat on each page but the identity does not. Neither depends on the exact timestamps, though I'll re-read its body for any literal date text before changing the stamps.

The tests to run afterwards are the existing ones. Every report and PDF test must still find its log through the shared helper with identical SeqNo values. The long-log and page-split tests must still produce more than two pages at heights 6000 and 6100. A misspelled serial should now end the test with the "no such stored log" exception instead of reading past an empty result.